Removing an entry from a damaged B-tree-style node buffer can corrupt memory. The stored offsets or lengths may be inconsistent with the node's bytes in use, and the compaction copies then run with a bad size. Removal should detect this and stop fatally instead.

Today take_out reads the current entry's offset and length and the following entry's offset, then calls memmove with bytes_used minus next_off as the size. It also subtracts len from bytes_used. Nothing checks these values against each other. If a damaged node has off plus len past bytes_used, or next_off past bytes_used, the size goes negative. Cast to size_t, that becomes a huge copy. bytes_used can also wrap in its uint16 cast. My fix validates before any movement and calls m.fatal_stop(err::fatal_removal). That follows the manager's existing way of reporting unrecoverable node damage, and I prefer it to clamping, which would silently hide the corruption.

The first check runs before the last-entry branch, so that branch is covered too. It rejects a negative off or len, and off plus len beyond bytes_used. The second check requires the next entry to start at or after the end of the removed one. It also requires the next entry's pointer and count bytes to fit within bytes_used. Tests should build nodes with an overlong length or an overlapping next offset and expect the fatal stop. A valid removal of both middle and last entries should still work.